Looking up a name in the rules' name lists costs more than it should. Names are checked for five entries on every sheet row, and today each probe that hits a matching hash still compares the whole text of the two names. Most names are short, so that text comparison is mostly repeated work. Lookups should settle a short name without reading its text again, and still fall back to the full text where the name is too long for that. Results must stay exact: two names that differ in only one byte, at any position and any length, must never be confused.

The table's hash already reads only a name's length and its first and last bytes. For eight bytes or more it copies the first and last eight. For four to seven bytes it copies the first and last four. Below four it packs the bytes one by one. It then mixes them into one 64-bit value. Each slot stores that hash next to the name. Both Insert and Find accept a slot only when the hashes match and the stored std::string equals the probed name. So every real hit ends in a text comparison, even though the hash input already held the whole of a short name.

That is the waste. For a name of at most 16 bytes, the head and tail words together cover every byte: for 8 to 16 bytes the two 8-byte windows meet or overlap, for 4 to 7 bytes the two 4-byte windows do too, and below 4 the packed head holds every byte. If I also compare the length, matching head, tail and length already prove the names are equal. Only the mixing throws that information away. So I keep the head and tail instead of discarding them.

I will make the hashing a static member, KeyOf, that returns a small Key struct holding Head, Tail and the finished Hash. Slot then stores a Key instead of a bare hash. Because KeyOf is now a member, the hashing function no longer lives in the anonymous namespace. A second static, Same, compares two keys and their names. It requires the hash, head, tail and length to match. After that it returns true for names of 16 bytes or fewer, and compares the full text only for longer ones.

Another option is to keep the hash check and just make the string comparison cheaper. But any text comparison still has to read the stored name's bytes, which are on the heap for longer names. Comparing three integers that already sit in the slot avoids that. For long names the extra head and tail checks also reject most hash collisions before any text is read. Byte order in the memcpy does not matter, because both sides are built the same way. The header has to declare Key, KeyOf and Same and change Slot. I should check that nothing else in the project reads Slot's old Hash field.

The edge cases are the length boundaries: names of length 0, 1 to 3, 4 to 7, exactly 8, exactly 16, and 17 or more, where the middle bytes are not in the key and only the full text separates two names. The length must also stay part of the comparison. Otherwise a 3-byte name and a longer one that happen to share a packed head and a zero tail could be taken as equal.

The test should add, for every length from 1 to 24, each name made of 'A's with a single 'B' at every position, plus the all-'A' name. Each one gets its own index, and each must then be found under exactly that index. That covers every length window and the names past 16 bytes. The test should also check that names never added are not found: one longer than any added name, and a 20-byte name with a single different byte.